The AAX GUI test still includes its headers by bare file name, such as "AaxHostKit.h" or "PX_AAX_EffectGUI.h". That only works while the build lists every source directory as an include path. Now that the sources sit in subdirectories, the includes should name their location from the project root, so the test builds with root-relative include paths and it is clear where each header lives.

This test of the AAX effect GUI and its view-interface bridge includes "AaxHostKit.h", "EditorKit.h", "PX_AAX_EffectGUI.h" and "PX_AAX_ViewInterface.h" by bare name. It reaches PX_View and PlexarFrame headers only one level deep. After the reorganisation, the headers live deeper: the editor GUI under PX_AAX/editor, the view manager and window under PX_View/x11, and AudioMan under PlexarFrame/core. The test kits now sit under tests/editor and tests/host. The old spellings probably only resolve through a long list of include directories.

I'm writing every include relative to the root, to match the VST2, VST3 and other AAX tests that change alongside this one. Adding more -I flags would also work, but it keeps the ambiguity. With full paths, the alphabetical sort puts tests/editor before tests/host within the first group. The build's include roots still need a check so that "tests/..." and "PX_AAX/..." resolve. No behaviour changes, so the existing editor tests passing after a clean build is the check.